In the epsilon/limit figures, text can end up struck through by the figure's own vertical lines. When the plot's left edge forces the left mark of the epsilon box rightward, that mark can land on the line rising from l or r. The band labels beside the X and −X marks can also be drawn across the box's side or the line dropping to the bottom of the plot. This is most likely with large fonts or narrow boxes. Labels should stay legible, clear of those lines.

In DrawEpsilonBox, markPair places a pair of marks. It passes the left mark's position through fromLeft, then moves the right mark so it sits after the left one with a gap. It pulls the left mark back only when the right one cannot fit. Nothing checks whether a left mark that fromLeft has pushed right now sits on the vertical line up from l or r. A mark there gets struck through. When the requested leftX is left of m_nPlotLeft and the clamped position overlaps either line, I move leftX to r + w + gap. The overlap test is an interval check using leftW against l−1..l+w and r−1..r+w. That way both marks stand right of the box, and the existing fromLeft and fromRight logic still handles the plot's right edge. I could have nudged the mark just past l, but it could then hit r in a narrow box. Putting both marks past r avoids both lines at once.

In DrawEpsilonX, the clear list passed to DrawBandLabels holds only the text boxes of "X" and "−X". So band labels can be placed on the box's side or on the line running from Y − e down to m_nPlotBottom. I add a rectangle for each of those strokes. For X it spans P−2 to P+w+1, and for −X it spans P−1 to P+max(2, w+1), so even a thin box leaves a strip. Both rectangles must be in the list before the DrawBandLabels call.

A test should use a wide font, with l near m_nPlotLeft. It should confirm that the left mark no longer crosses either vertical line and that band labels avoid the lines under X and −X. It should also check that the ordinary narrow-box and right-edge cases still place marks as before.